Saving can lose data without any warning. When the disk is full or a file size limit is hit, a script or settings file can be replaced by a cut-short copy, or an appended log line can be left half-written, and yet the save reports success. A file that is writable, in a folder where no new file can be created beside it, cannot be saved at all. Each save adds one more blank line to the end of a script. Characters the file's code page cannot hold are silently written as "?". Saving should either succeed completely or say why it did not.

Today ReplaceFile opens a QSaveFile in buffered mode, compares the result of one write() with the byte count, and commits. With buffering, write() usually returns the full size because the bytes have only reached Qt's buffer, so a full disk shows up late or not at all. The kernel can also accept data into its page cache and fail only when it flushes. AppendTextLine has the same weakness: one buffered write, then flush(). A failure there can leave part of a line at the end of the log. WriteTextFile always adds "\r\n", so text that already ends in a line break gains an extra empty line on every save.

I want one helper that writes through an unbuffered device. It loops on short writes so that a real failure comes with errorString(), then calls fsync so that the data is known to be on the disk and not only in a cache. Some special files reject fsync with EINVAL, and read-only mounts give EROFS. In both cases there is nothing left to lose, so I don't treat them as failures. Because the write is now a separate step before commit, a failed write has to call cancelWriting() explicitly, so that commit never renames a partial temporary file over the old one.

The other idea the code suggests is to keep buffering and check flush() or commit() more carefully. That still trusts the page cache, and the error it gives is vaguer. Unbuffered writes plus fsync cost little for the small files involved here.

When QSaveFile cannot open, usually because the folder refuses a new file, I fall back to overwriting in place, but only if the target is an existing regular file that is writable. The file is not truncated first, so it keeps the blocks it already has. I read the old contents, seek to the start, write the new bytes, and then resize to the new length. If anything fails, I write the old bytes back and resize to the old length. If that restore also fails, the message has to say "its old content is lost", because the user needs to know. For AppendTextLine I record the size before writing and resize back to it after a failure, so no half line is left behind. WriteTextFile adds "\r\n" only when the encoded bytes do not already end with it.

For the "?" problem, I need a query that finds the first character outside ASCII and outside the Windows-1252 page, together with its line number. Lines should count "\n" and a lone "\r", but not the "\r" of a "\r\n" pair, or lines would be counted twice. A surrogate pair should be reported as the whole character. The document window probably uses this to ask before saving. The settings store builds its draft in a scratch folder and then calls ReplaceFile, so it benefits from the checked write. Both of those callers still need a look to confirm they use these paths as I expect.

Tests should cover several cases. Repeated text saves must leave exactly one trailing CRLF. A write that hits a size limit must fail and leave the old file byte for byte intact, in both the QSaveFile path and the in-place path. A failed append must leave the file at its old size. The unencodable-character query must report the right character and line number for CRLF, lone CR and LF line endings, and for surrogate pairs.